The D-Bus bridge sources and their tests are formatted inconsistently. Some long calls are wrapped by hand and others are not. Continuation lines align in different ways. Short lambdas sometimes sit on one line and sometimes are split. Running the project's formatter over these files therefore produces a large, noisy rewrite, which makes every real change harder to review. I want this test file, and the bus code it exercises, to match the formatter's output exactly. After that, formatting-only churn should stop showing up in future work. Behaviour must not change at all.

Right now this test file mixes styles. In `PythonDbusAvailable`, the `probe.start` call runs past the column limit. The trailing `&& probe.exitCode() == 0` is aligned under the operand above it rather than indented by the continuation width. In `PeerOnlyObjectsRefuseEveryoneButTheAttachedPeer`, the `connectToBus` and `createMethodCall` calls are wrapped by hand: the second `connectToBus` and the `createMethodCall` have their arguments aligned under the opening parenthesis. The `onTeacherVanished` handler is a one-line lambda assigned to a member. None of this matches what the formatter produces under the project's settings. Those settings appear to break before the assignment `=` when the right-hand side is long, indent continuations by four and break before binary operators. They also keep lambdas on one line only when the lambda is passed as an argument. The same mismatch probably runs through the other bus sources: `BusPeer`, `HostBus`, `TeacherBus` and the shared test helpers such as `NameOnBus`.

I'd rather run the formatter over all of these files than touch up individual lines by hand. Hand edits would drift again, and a reviewer could not tell whether an edit was meant to be semantic. Reformatting every affected file at once keeps the churn confined to a single, purely mechanical step. I also won't reshape the code to dodge the wrapping, for example by pulling arguments into locals. That would be a real edit hidden inside a style pass.

The thing to check is that nothing changes meaning. The `std::optional<QDBusConnection>` and its `reset()` must still come before `disconnectFromBus("first")`. Lambdas passed as arguments, like those given to `PumpUntil`, stay inline. Lambdas assigned to members or map entries expand onto several lines, but their bodies and captures stay the same. No new test is needed. The existing bus tests should still pass with identical results, and a second formatter run over these files should report no changes.